Cancelling a light-trace view or a cut comparison is slow and leaves the results in an unclear state. Progress seems to advance only in large steps, so a cancel sent early can still let a fine view run far past its start. A cancelled comparison can also return cuts that were traced only partly, and a caller may mistake them for real figures. A cancelled comparison should return no cuts. Progress should move steadily through a view so that a cancel takes effect quickly. The bounce cut-off for weak paths should also be pinned down for known materials.

Right now the plate test checks three things. The external reflection equals ((n−1)/(n+1))². No light reaches brightnessIso. Leakage is within the reported remainder of (1−R)/(1+R). Nothing fixes the remainder itself or how many bounces a path takes before the tracer drops it. The cancellation test only covers traceView with the cancel flag already set: the view is incomplete and zero rays are counted. It says nothing about compareCuts under cancellation, and nothing about how often raysDone moves while a view runs.

The need comes from the UI side. If the tracer adds to raysDone only in large chunks, or checks cancel rarely, then a cancel arriving early cannot stop a large grid soon. A cancelled compareCuts probably still pushes the cuts it had started into its result, so a caller could show figures from an incomplete trace. I want progress counted and cancel checked per row of the view. I want compareCuts to return an empty result once cancelled, not a list of partly traced cuts. Emptiness is the simplest contract for callers: either there are real figures or there are none.

For the plate I can pin the cut-off exactly. A path stops once its weight falls below 1e-4. On the plate each internal bounce multiplies the weight by R, so (1−R)R^k crosses that threshold after 3 bounces for glass (R = 0.04) and after 6 for diamond (R ≈ 0.172). The remainder should then equal (1−R)R^bounces, with a fuzzy compare. A single path traced straight down with tracePath should have 1 + bounces points. That needs a bounces column in plate_data. fresnel_data currently reuses plate_data. An extra unused column would not break it, but fresnel has nothing to do with bounce counts, so I give it its own table with the same two indices.

The row-progress test has to avoid races. I run a canceller thread that yields until raysDone becomes nonzero and then sets cancel. If traceView returns without ever counting a ray, a finished flag lets the thread exit so join cannot hang. I trace the plate at the finest ray density the design limits allow, so the grid is large and the gap between the first row and the last is wide. The assertions are that the view is incomplete and that raysDone stays below half of gridRays for those settings. Half leaves plenty of margin for scheduling delay, but it still fails if progress only appears at the end.

In the cancelled test I add a compareCuts call on the classic cuts with the flag already set and no progress counter, and check that the result is empty. The library side still needs a look: the row loop in traceView, the cancel check in compareCuts, and the point at which a cut is appended to the result.